GetWindowRect and GetClientRect each repeat the same steps: take the system lock, look up the window, report ERROR_INVALID_WINDOW_HANDLE for an unknown handle, report ERROR_NOACCESS for a null output pointer, then write a rectangle. The copies can drift apart as more rectangle queries are added. I want one shared validation path for both, with behaviour, error codes and check order exactly as they are today.

Today both functions hold system().lock for their whole body, call findWindow, and check the handle before the rect pointer. They differ only in the rectangle they write. GetWindowRect writes screenRect(w). GetClientRect writes zero-based extents from width and height of w->client. A plain helper that just returns the validated Window pointer would not work, because the window must still be read while the lock is held. So I'll write a small template helper that owns the lock guard, does both checks in the current order, and takes a callable that builds the RECT from a const Window&. Making it a template rather than a std::function keeps the call direct and cheap. I'll put it next to mapPoints, before its callers.

There are a few details to watch. screenRect takes a pointer, so the lambda passes &w. The client lambda must spell out RECT in its return, because a bare braced list cannot be used to deduce a return type. The check order matters: an unknown handle combined with a null rect must still report ERROR_INVALID_WINDOW_HANDLE, not ERROR_NOACCESS. Tests should pin that case, plus the null-rect case on a valid window, plus the values each call returns. That includes a client rect that always starts at 0,0. The new focus test that reads GetWindowRect on an owned popup also depends on this path working.